The export job is awkward and partly wrong to drive. Its written-byte counter is 32-bit, so it wraps once an output passes 2 GiB. The window relies on the job freeing itself when it finishes, which makes ownership hard to reason about. The progress receiver is attached after the job is built, so a job could start without one. Failure messages join their lines with "\r\n". The job should be owned by whoever creates it and safe for that owner to destroy once the end has been reported. It should count bytes without wrapping, get its progress receiver when it is created, and use "\n" in messages.

Today `CreateExport` builds an `ExportJob` and sets a set of public fields on it: `TempoChange`, `SourceName`, `OverwriteAllowed`, `FromMs`, `ToMs`, and `FreeOnTerminate`, which it sets to false. Callers then assign `job->Progress` before calling `Run` or `Start`. The progress interface has `Post(int, int32_t)` and `Close`. The byte count is `TotalWritten`, an atomic `int32_t` that the tests read with `.load()`. The window's path sets `FreeOnTerminate`, releases the pointer, and lets the thread delete the job. The block size is spelled `ExportJob::K / 4`.

There are several problems here. A signed 32-bit count goes wrong past 2 GiB of output, and long or high-rate WAV exports can reach that. Self-deletion means nobody holds the job after `Start`, so the window cannot safely cancel or query it afterwards. Assigning progress after construction leaves a window where a job exists and could run without a receiver. The "\r\n" inside failure strings is out of place for the rest of the messages.

I am making the job an owned object. `CreateExport` gathers everything into an `ExportJobOptions` and takes the progress pointer as a third argument. That argument stays optional, because several tests create jobs without one. The options become read-only through `options()`. Methods move to lower case (`run`, `start`, `wait`, `cancel`, `outcome`), and the receiver's methods become `reportProgress(int, int64_t)` and `reportEnd`. The count is read through `totalWrittenBytes()`, which returns `int64_t`, and a `static_assert` in the tests pins that type so it cannot silently shrink again. The block size gets a name, `kBlockFrames`, and the static `requestBytes` follows the new casing.

I could keep `FreeOnTerminate` and only widen the counter, since that is what the code suggests. But self-freeing is the root of the ownership trouble, so I am removing it. The harder case is that the owner may destroy the job right after `reportEnd` returns, while the worker thread is still unwinding. The destructor therefore has to wait for or join that thread, probably, rather than free memory the thread still touches. `reportEnd` must be the last thing the job does that touches shared state. A job that was created but never started must report nothing and leave no file or temporary behind.

Other places need to follow. The save command's constants become `kOutputExtensions`, `kBitrateTable` and `kOverwriteSourceMessage`. The CDG save tests and the limiter check switch to the new names. The window code that set `FreeOnTerminate` and released the pointer still needs a look, so that it keeps the `unique_ptr` and resets it when the end arrives. The companion-file failure message changes its separator in both the job tests and the CDG tests.

The tests should pin down the following. The self-freeing test becomes one where the job is started, the test waits for the close, then resets the pointer, and checks that there was exactly one close, a successful outcome, 100 as the last percent, a decodable output, and no temporaries left. The preparation test checks every option except the bitrate, including `progress`, and that `fromMs`/`toMs` are -1 by default and carry a requested region. It also checks that an unstarted job has made no calls and written nothing. The byte-count test compares against `int64_t(source.size() * 3)` for 24-bit WAV.